Several source and test files across the CCITT and JBIG2 code do not match the project's formatter output. The wrapping of long calls and the alignment of trailing comments drift from what the formatter produces. The files should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay readable.

In the CCITT decoder's truncated-data test, the two Decode calls for the all-ones and all-zeros inputs break their arguments after `align`. They carry `trial % 2 == 1` onto a continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line, because that fits within the column limit. The other files show the same kind of drift. There are trailing comments that are not column-aligned, a couple of one-line functions and loops that run past the limit, and some short statements that are split when they need not be. Running the formatter over them settles all of these at once. That beats hand-editing each spot, because the result is exactly what the check expects.

Nothing semantic may move. The arguments, the order of the ASSERT_EQ checks and the SCOPED_TRACE message all stay identical. The existing tests are the guard here. They should pass unchanged, and a format check over these files should come back clean afterwards.